The syntax scan keeps the fully parsed trailer dictionary of every revision alive from the revision walk until the end of the scan, only to measure it against the object limits at the very end. A file with a long chain of revisions, or with very large trailers, holds all of those value trees in memory while every indirect object is walked. I want revisions to keep only the little they need, while the reported findings stay exactly as they are now: the same lists, the same hexadecimal flags and the same order, with trailer findings after the objects'.

Today `walk_revisions` parses each trailer, or the dictionary of a cross-reference stream, and moves the whole `RawValue` into `revision.trailer`. `scan_syntax` then uses the revisions in two ways. It calls `read_trailer_ids` to fill the header, and after the object walk it loops over the revisions and calls `collect_value_findings` on each trailer with holder `PdfObjectId{0, 0}`. As far as I can tell the parsed tree is used for nothing else. So every trailer stays in memory for the whole scan only so it can be measured at the end and have its ID read.

The fix is to measure each trailer at the point where it is parsed in the revision walk. A `Revision` then keeps only a `has_trailer` flag and the `trailer_id` string of its trailer, and the tree can be dropped as soon as its section has been read. `walk_revisions` gets a `SyntaxSummary&` to collect the trailer findings into. I could have passed the main summary straight in, but that would put trailer findings before the objects' findings in every list. Callers and tests that compare the lists would then see a different order. So `scan_syntax` collects them into a separate `trailer_findings` summary, and a small helper appends it to the real summary once the objects are done. The helper has to cover all nine `ObjectLimitsSummary` lists, and it must OR the two hex flags rather than overwrite them. With that, the output matches the old order exactly.

Some other things follow from this. `read_trailer_ids` probably needs to take its value from `trailer_id` instead of the tree, and that still needs a look. The includes for `raw_value_findings.hpp` and `trailer_ids.hpp` move from this file into the revision walk. The revision walk test now checks `has_trailer` and `trailer_id` rather than a text dump of the trailer. It will need a stream dictionary with an `/ID` so there is an ID to read. The `findings_text` helper should move into a shared test header so scan-level tests can use it as well.

Tests should check that a trailer over a limit, such as an out-of-range integer or an odd hex string, still shows up in the summary of `scan_syntax`. Its findings must come after those of the objects, and a hex flag already set by an object must stay set. Sections with no trailer, or with a broken one, should give `has_trailer` false and add no findings.